Choosing "Continue on to a new mission" from the career main menu does nothing in the front end today. Only "Back to logon screen" is handled there, and every other item is simply handed back. The front end needs to run the new-mission set-up the way players expect. That means a mission level screen (skipped for cadets), a length screen, a ship screen that shows cruisers still in the yard with their counters, and an orders screen with an ABORT option on the set-up screens. A click on the orders should then ask the window to start the prepared mission, once only. Without this, a career can't begin a mission.

Right now RunMenuItem clears chosenItem_ and only acts on kItemBackToLogon. FrontPointer handles pointer movement on the main menu, and FrontClick handles clicks on the main menu and the good-bye screen. Everything else falls through. The header comment still lists the new-mission set-up and orders as "still to come". So the missing piece is a chain of screens with new states: level, length, ship and orders. It has to plug into the existing dispatch, and the window then needs a way to learn that the player wants the mission started.

I'll route pointer and click events for the three set-up states through one pair of handlers, SetupPointer and SetupClick. Both rely on SetupChoiceAt, which turns a window point into a choice: a level from 1 to n, a length from 0 to 2, a ship index, or a kAbortChoice sentinel of 1000 that can't clash with any of those. The hit tests LevelAt, LengthAt, ShipAt and AbortAt all subtract the origin of the small panel first. That keeps the layout constants relative to the panel, like the drawing code. Highlighting works the same way as the menu: the old choice and the new one are redrawn in their new colours on top of the same glyphs, so no repaint is needed.

Flow. StartNewMission resets level_ to 1, shipIndex_ to the training ship and clears missionPosted_. A cadet goes straight to the length screen. Anyone else gets levels up to their rank, clamped to kMaxLevel. ChooseLength sets the kill quota to GameRand() % 10 plus a base of 50, 60 or 70, and takes days from MissionDays. A cadet is then given the training ship without seeing the ship screen. ChooseShip picks the star, takes the next serial from the sequence data and increments it, picks the numeral, then saves the sequence. If the save fails, the serial in memory has still moved on, so a serial is never issued twice. The orders use the large panel and fill in the officer title, a random date, ship, region, days and StarbasesAtLevel, which is max(2, 6 - level/2).

Edge cases. ShipAt can return a ship that is being rebuilt, but SetupChoiceAt filters it out through ShipAvailable, which requires a rebuild counter of zero. Such a ship is drawn in red with its counter, and it can be neither highlighted nor clicked. The ship ShipAt maps to is the column index times 12, plus the row minus one. With 36 warships in three columns of twelve that covers everything. The row bound excludes the title row, so nothing there maps to a ship. Repeated clicks on the orders before the window acts would otherwise start several missions, so missionPosted_ makes sure only one post happens. ABORT from any set-up screen returns to ShowMainMenu(true).

Rather than having the front end launch the mission itself, it posts front_cmd::kStartNewMission through host_. The window then reads the prepared mission through the read-only NewMission accessors. This keeps mission start-up in the window, in line with how the class already hands commands back to it. The header needs the new command constant, the accessors, the state members and the private methods. Whatever handles the window's commands probably still needs to respond to the new command id.

Tests should cover these. The cadet path skips both the level screen and the ship screen. The level count matches rank, clamped to 10. Hit testing returns the right level, length and ship at the panel offsets. A rebuilding ship can't be chosen. The quota falls in the range for each length. The serial advances by one for each ship chosen. Abort returns to the main menu. Several clicks on the orders post exactly one command. The starbase formula should hold at levels 1 and 10 and at the floor of 2.